The budgets screen is slow to build and rebuild. Every managed group card wraps its heading in extra container widgets that do nothing but hold other widgets. On top of that, every rebuild of the list recomputes the budget usage figures from all of the store's claims, even when no claim has changed. When a workspace has many groups and budgets, opening or refreshing the screen feels sluggish. Each card should create only the widgets it actually shows, and the usage figures should be reused until the claims change. Appearance and click behaviour should stay exactly as they are.

Right now ManagedGroupCard builds its heading from three layers. It makes a bare label QWidget with a vertical layout holding the BudgetGroupHeader and the ClaimAllowanceSummary. It then uses fill() to put that label inside the heading button with m.headingInset. Finally it wraps the button in a headingHolder widget with its own zero-margin layout before adding it to the panel. The label and the holder exist only to hold layouts. Separately, rebuildList builds a fresh BudgetUsage from the store with std::make_shared on every call, so each rebuild walks all the claims again.

I'll put the vertical layout directly on the heading button. Its margins become m.headingInset on all four sides, so the content keeps the same inset fill() gave it. The header and summary become children of heading, and heading goes straight into the panel. One catch: the label used to sit between the button and its contents. With it gone, the direct children of heading would take mouse presses and the button would stop receiving clicks. So I'll mark each direct child WA_TransparentForMouseEvents. That only works if every child is created with heading as its parent, which the constructors here do. This follows the same flattening the tile is getting, where content sits straight on the tile or its button.

For the figures I'll call BudgetUsage::current(store). It returns a shared instance that stays cached until claimsChanged fires. A BudgetUsage built from a stale cache would show wrong totals, so anything else that changes the figures needs a look to confirm it also goes through claimsChanged. Tests should check four things: clicking the summary area of a heading still calls openGroup, and the heading's inset matches the old layout. Two calls to current() without a claims change should return the same pointer, and a claimsChanged signal should produce a new one.